The object's edge-flag and quad-split helpers exist twice. One set takes the adjacency and looks up the neighbouring polygons itself. The other takes neighbours that were already looked up, and the building loop uses only that one. The extra set has to be kept in step and recomputes the crease cosine for every edge. It also means the tests exercise code the builder never runs. I want one set of these operations, documented in one place, with the crease rule shared rather than written inline. Flag and split behaviour must stay the same.

Today the class declares MarkCreaseEdge, MarkHardEdge and TriangulateQuad in one block, and MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross further down. The first three only call NeighbourAcrossEdge and then forward to the second three. MarkCreaseEdge and TriangulateQuad also call CreaseLimit() each time. MarkHardEdge skips the lookup when mergeCoplanar is off, but MarkHardAcross ignores nb in that case anyway, so the two agree. TestCrease has a three-argument overload that just fetches CreaseLimit() and calls the four-argument one. The building loop looks each edge up once and passes the results to the Across variants, so the adjacency-taking wrappers are dead weight apart from the tests.

I'm removing the wrappers and the three-argument TestCrease rather than keeping them as a convenience layer. Keeping them leaves two entry points that can drift apart, and it lets tests pass on a path the builder does not take. I'll move the surviving declarations, CreaseLimit, TestCrease with limit, MarkCreaseAcross, MarkHardAcross and TriangulateQuadAcross, into the spot the old ones held. One comment there will explain the shared contract: polygon i, neighbours across in edge order, -1 for none, normals holding every host polygon's unit normal, and limit being CreaseLimit(). The duplicate block lower in the class goes away.

The crease test itself moves to the shared crease rule. CreaseLimit becomes a call to the free CreaseLimit on settings.lineStyle.creaseAngle, and TestCrease sets EdgeCrease when IsCrease holds and clears it otherwise. The old rule cleared the flag when Dot exceeded the limit and set it otherwise. That is "at least the crease angle" in angle terms, and I need to confirm IsCrease keeps exactly that boundary, with equality counting as a crease. The source file drops its cmath, Geometry and HostAdjacency includes. MarkHardAcross still uses Dot, so I should check that it still resolves through the new header.

Edge cases stay where they were. A border edge (nb -1) keeps whatever crease flag it had, because MarkCreaseAcross only tests when there is a neighbour. MarkHardAcross always sets EdgeHard first and clears it only when merging is on and the neighbour's normal is within kCoplanarDot. A planar quad, or a polygon that is not a quad, still returns 0 from the split.

The tests must move to the Across calls, doing the neighbour lookup the way the loop does, through a small Across(a, b) helper over NeighbourAcrossEdge. A Triangulate helper will default the neighbours to all -1 for a quad on the border all round. They should still pin down several things. CreaseLimit must stay the cosine rounded to float, with the crease flag flipping exactly at it and EdgeSource left alone. Hard edges must merge only above the coplanar threshold, and only when merging is enabled. A border edge must end up hard with its prior crease flag intact. The right-angled shared edge must be marked as a crease.